The gamelog command line has three commands: teams, roster and write. There is no way to ask it for the new "site" output. Users should be able to run `gamelog site …` and see its usage line among the others in the help text. Its failures should be reported the same way as every other command's: "gamelog: message" on stderr, with exit status 1.

Right now run() dispatches "teams", "roster" and "write". It catches a Failure that is defined locally in this file's anonymous namespace, prints it with escape_controls, and returns 1. write_command has its own private Failure and UsageError, plus helpers such as number_arg and scheme_in_force. A site command needs those same helpers, so I'm moving them into a shared cli/run_output header. Once Failure lives there, the local struct here would clash with it or shadow it. I'll drop the local one and include the shared header, so a Failure thrown from site_command or write_command is the same type this catch clause handles.

Wiring it in means one more dispatch line that passes the arguments after "site" to site_command. It also means appending site_usage() to the usage text after write_usage(). I still need to check that the shared header declares Failure in a namespace this file sees. It is probably cli, given that run_output.cpp is in namespace cli. A test should run `site` with bad arguments and expect the usage text to appear. It should also make a Failure from a missing scheme name print "gamelog: no colour scheme named …" and exit 1.